Several process-lifetime objects in the logging bridge (the imported modules, the list of displaced handlers, the open() replacement used by file handlers, and the applied-configuration state) are created on first use inside a C++ function-local static initializer. That initializer runs Python code (imports, building lists, dicts and a guarded function) while holding the compiler's static-init guard. If two threads reach one of these for the first time together, the process can hang. First use from any thread should be hang-free, and each object should still be created exactly once and live for the whole process.

Right now modules(), displaced_handlers(), handler_open() and applied() each hold a `static T* x = new T(...)` and return `*x`. The C++ runtime guards that initialization with its own lock. The thing being built is Python work. py::module_::import can run arbitrary module code, and building the guarded_function calls into pybind11. Python work may release the GIL partway through. Suppose thread A holds the static-init guard and drops the GIL inside an import. Thread B, holding the GIL, then calls the same accessor and blocks on the guard. Thread A can never get the GIL back, so both wait forever. This is the usual hazard of mixing C++ magic statics with the GIL, and the "process lifetime" comment doesn't address it.

The project probably has a helper, ostrel::kept, that takes a plain pointer slot starting as nullptr plus a factory, builds the object once under the GIL, and returns a reference. I'll route all four accessors through it, one consistent idiom, rather than reach for pybind11's gil_safe_call_once_and_store or write a hand-made mutex at each site. I still need to check exactly what kept guarantees. It should build the object only once, even if the factory gives up the GIL partway and another thread reaches the empty slot meanwhile. It should also record the object as deliberately kept, not leaked. The slots lose their const because kept has to write the pointer. Return types stay the same: `const Modules&`, `py::list&`, `const py::object&`, `Applied&`. Callers don't change. I'll keep the factory contents identical, including the open_log_file signature with mode defaulting to "a" and encoding and errors defaulting to None.

Other accessors elsewhere in the project that use the same new-in-static pattern with Python objects should get the same treatment, so I'll look for them. A test should have several threads hit these accessors for the first time at once while imports force GIL switches. It should check there is no hang and that every thread gets the same object.